When a burst of data arrives on the child socket, every read is appended to the connection's receive buffer and frames are cut out of it in place. That buffer holds the whole read plus any leftover, and it keeps that peak size for the life of the connection. Frames handed to the packet handlers also point into that same member buffer, which a sign-on started inside a handler clears. The buffer kept between reads should hold at most one incomplete frame. Frames must still be delivered in order and at linear cost, and must still stop cleanly when the control is destroyed or a new sign-on begins.

Today `socketDataArrival` loops on `Sock->GetData(strRecvBuffer)`, which appends each read to the member buffer. It then walks the buffer with an offset, cutting frames using `wire::frameLength` and passing views of them to `ProcessPacket`. After each read it erases the consumed prefix. The cost is linear, but the member string has to hold an entire read together with whatever partial frame came before it. Its capacity therefore grows to the largest burst and stays there. Each frame view also points into `strRecvBuffer`. The "Login ran inside a handler" path clears that same buffer, so the data behind the current view belongs to an object that handlers can reach.

My plan is to read into a local `read` string and cut frames from a `string_view` over it. Only a frame that straddles two reads gets copied into `strRecvBuffer`. At the top of each read, if something is held, I append just enough bytes to finish it. That means up to `wire::kFrameHeaderSize` while the header is still incomplete, and after that up to `frameLength(strRecvBuffer)`. Once the frame is complete I move it into a local string, clear the member, and deliver it. I also move the stop logic into a small `deliver` lambda. It returns false when the control is destroyed, or when `ProcessPacket` says stop or the connection generation changed. In the last two cases it clears `strRecvBuffer` and resets `receiving_`, just as the current code does. I considered keeping the single buffer and shrinking it after each read, but that still copies every read into the member.

There are several edge cases. A header can be split across reads, so I must not call `frameLength` on the held bytes until they reach `kFrameHeaderSize`. A frame can span three or more reads, which the completion loop handles by keeping the held bytes in `strRecvBuffer` and topping them up again on each later read until the frame is complete. A read can finish the held frame and then carry further whole frames and a new tail. Delivery can stop midway through any of these. After moving out of `strRecvBuffer` its state is unspecified, so I clear it explicitly. The trailing loop still calls `frameLength(rest)` on a tail that may be shorter than a header. The old code did the same, but I still need to check that it returns more than `rest.size()` in that case so the tail is stored rather than misread. The new code uses `std::min`, so `<algorithm>` is needed. Callers and the `receiving_` / generation handling elsewhere probably need no change, but `kFrameHeaderSize` must be exposed by the wire code.

Tests should feed byte streams through a fake socket. Cases to cover are: frames split at every byte position, including inside the header; one frame spread over many small reads; and several frames plus a partial one in a single read. Each should be delivered once, unchanged, and in order. Other tests should check that a handler triggering a new sign-on stops delivery and empties the buffer, and that destroying the control inside a handler returns immediately.